The test helpers can only make simple synthetic signals, which encoders do not treat the way they treat music. That makes it hard to check that an OGG file's average bit rate really matches the nominal rate asked for. The test support needs a music-like signal that lasts for seconds, at any sample rate and channel count, so such bit-rate tests mean something.

The shared test header offers MakeSignal, which fills an interleaved float buffer from a per-frame, per-channel callback. It has nothing that sounds like music. A pure tone or silence compresses far below any nominal rate, so a test that measures an Ogg stream's audio-page bit rate against the nominal value would fail or prove nothing. I want a helper, Chords(frames, rate, channels), built on MakeSignal. It sums three notes from a five-note table, and the chord shifts every half second. Each note carries harmonics up to the fifth, and I stop short of any harmonic at or above half the sample rate, so the 8000 Hz mono case stays clean. A 2 Hz tremolo shapes the level, a small phase offset per channel keeps the channels from being identical, and a low level of noise is added.

The noise comes from a linear congruential generator with a fixed seed, held by reference in the lambda, so every run gives the same output. Because the generator is stepped once per sample, the channels get different noise. I need to include cmath for std::sin. The tests built on this should confirm that the bit rate comes out near the nominal one at 44.1 kHz stereo, 8 kHz mono and 48 kHz stereo.